The event entry is meant to run only on its worker queue, but only two of its methods check where they run, and that check only asks whether the caller is on some background thread, not whether it is on this component's own worker queue. The logging path, default-parameter merging, first-open parameters and all the backfill helpers do no check at all. A caller on the wrong queue can therefore touch persisted config and the database unnoticed. Every worker-queue method should verify that it runs on the component's own worker queue, matching what sibling components are getting.

Today the event entry is built from a Context holding only the persisted configuration and the engine. Only logEventOnWorkerQueueWithOrigin and handleSetDefaultEventParametersOnWorkerQueue check their thread, and they do it through the static APMScheduler::checkOnBackgroundThreadWithMethodName. Going by its name, that call probably only confirms the caller is off the main thread. It cannot confirm it is on the one queue this component's state belongs to. The rest of the class checks nothing: logEventOnWorkerQueue, parametersWithAddedDefaultEventParameters, firstOpenConsentedEventParams, paramsWithAddedFirstOpenConsentedEventParams, shouldBackfillEvents, backfillEventsWithParameters, backfillSessionID, backfillStartTimestampForSessionID and shouldBackfillSessionID. Yet they all read m_persistedConfig or the engine's database.

The root cause is that the class has no handle on its queue, so a static, queue-agnostic check is all it can do. I give the Context a shared_ptr<APMScheduler> and keep it as a const member m_scheduler. Then each method asks that scheduler, through checkOnWorkerQueue, whether it is on the worker queue. I could have added more calls to the static check instead, but that leaves the real question unanswered. A global notion of "the" worker queue would also tie the class to a singleton and make it harder to hand it a scheduler in tests. Injecting the scheduler matches how the persisted config already arrives. It is also what I'm doing in the sibling components: deep links, engine reports, life cycle and measurement.

I put the check as the first statement of every method that touches queue-bound state, so it runs before any early return. That matters for backfillEventsWithParameters, whose first real line returns when parameters are empty, and for parametersWithAddedDefaultEventParameters, which returns early when there are no defaults. The two existing checks keep their selector-style name strings, so any logs keyed on them stay readable. The new ones use the plain method name.

Some helpers are only reached from methods that already checked. For example, paramsWithAddedFirstOpenConsentedEventParams calls firstOpenConsentedEventParams, and backfillSessionID calls backfillStartTimestampForSessionID, so the check repeats. I accept that. The point is that each method states its own contract, so a future caller that skips the outer method is still caught. shouldBackfillSessionID probably runs once per raw event during a backfill, so the check should be cheap. I still need to look at what checkOnWorkerQueue costs.

Beyond this file, the header needs the APMScheduler forward declaration, the new Context field with a short comment, the member, and a rewritten thread note saying every method checks its queue. Every place that builds an APMEventEntry::Context has to supply a scheduler. A missing one would be a null dereference on the first call rather than a quiet pass. I need to find all the construction sites, including test fixtures, and pass the scheduler whose worker queue actually runs these calls. The scheduler side needs checkOnWorkerQueue itself, if it doesn't already exist.

Tests should pin down two cases. Each listed method, when called on the scheduler's worker queue, passes the check and behaves as before. When called from another thread, including an ordinary background thread that is not the worker queue, it trips the check. That second case is exactly what the old static call would have missed. I'd also cover the early-return paths, such as empty parameters and no database, to show the check still fires there.